The host-state accessors (the shared state with the draw, message and exit callbacks, plus helpers like draw_window, text_window, flush and the output-pipe check) live in a separate `host` namespace, while the code that reads and writes them lives in `kj::runtime`. Runtime code has to qualify every access with `host::`, and it is unclear which layer owns this state. The wanted outcome is that this state and its helpers belong to the runtime namespace, with graphics, errors, messages and test helpers referring to them there.

Today the graphics file reaches its callbacks through `host::state()`. `send` pulls `draw_fn` from it and returns 1 when none is set. `window` forwards to `host::draw_window`, `fn_set_text_window` calls `host::text_window`, and `install_default_callbacks` fills in `draw_fn` and `draw_window_fn` only when the host has not installed its own. The message code inside `kj::runtime` also has to write `host::HostState` and `host::has_output_pipe()`, and the error-raising code does the same. The state is runtime state in all but name. I am moving `HostState`, `state()`, `draw_window`, `text_window`, `flush` and `has_output_pipe` into `runtime` rather than adding a namespace alias, because an alias would keep two names for one thing.

In this file it is a rename only. The null check in `send`, the "Show"/"Close"/"Set" actions and the don't-override logic in `install_default_callbacks` stay as they are. I still need to look at where these declarations live and update their definitions. Everything else is a mechanical requalification: the error unwinding and `raise_run_error*`, the message functions (which can now drop the qualifier), and the test helpers `CaptureScope`, `RunCapture` and `OutputCapture`, which save and restore a `HostState` and call `flush`. Since behaviour does not change, the existing tests are the check. Capture helpers must still restore callbacks, and installed host callbacks must still win over the defaults.